The benchmarks time only the analysis of objects. They do not time the search that finds objects in a picture: choosing a threshold, labelling the regions and seeding an object on each. On large pictures that search may be what the user waits for, yet nothing measures it, so a slowdown there would go unnoticed. I want a benchmark that runs the whole search on a large, realistic picture with many objects. It should report the time in milliseconds and how many objects were found.

The benchmark file times `analyseAll` on the default "Center point" model, at several point and iteration counts and thread numbers. Nothing in it touches the search for objects. That search takes an Otsu threshold of the picture, finds the regions on the object's side of it and seeds control values for each region. Its cost grows with the picture's area, so it has to be timed on something big. I'm using a 2000 × 2000 grey picture. Discs of radius 30 sit in a grid of 100-pixel cells, 20 to a row, and only the first 300 cells get a disc. The discs carry a faint texture, 40 + (x ^ y) % 16, and the ground another, 190 + (x * y) % 16, so the threshold search and the labelling see noise rather than two flat levels. A disc of radius 30 centred in a 100-pixel cell never touches its neighbours, so there should be 300 objects.

I build the picture once in a function-local static, so each iteration times only the search. Inside the loop I build a fresh `ObjectList`, add the `seedValues` of every region and pass the list to `DoNotOptimize`. Otsu is part of the work a user triggers, so it stays inside the timed loop. The count goes into an "objects" counter, which shows at a glance if the labelling breaks, for example by merging discs. I report in milliseconds with real time, next to the existing frame-time comparison.

The benchmark needs the find-objects header included. The grey test helper and the shared `onObjectSide` predicate change elsewhere, but this file doesn't depend on them.